The test checking that a regular expression's big backtracking stacks are given back reads heap figures from the C library. That ties it to glibc's malloc.h, so it is not portable, and it skips itself under any allocator that keeps no such figures. Those figures also count memory unrelated to the stacks. I want the test to run everywhere and measure only what the stacks hold between searches. It should also check that the stacks are kept after one small search and released after a second.

Today the test sums `uordblks` and `hblkhd` from `mallinfo2()` into `heapInUse`. It takes a baseline, runs a megabyte-long search with "(\\s\\s)+", skips if the heap did not grow, and then runs the search a second time. It then expects the heap above the baseline by more than 16 megabytes. After two searches on "  " it expects the heap within 4 megabytes of the baseline. This is indirect. It needs a glibc-only header and gives no answer under other allocators. It also mixes the stacks with the memo of failures and anything else allocated along the way, hence the loose 4-megabyte margin. It never checks the state between the two small searches, which is where "kept after one that needed them" should be visible.

The regex object already knows what it holds. I'll add a const `TRegExpr::BacktrackingStackBytes()` that returns the capacity of `stacks_->choices` and `stacks_->trail` times the sizes of `MatcherStacks::Choice` and `MatcherStacks::Undo`. The header needs `<cstddef>` for `std::size_t`. Capacity rather than size is right because it is what stays allocated between searches. I prefer this to counting allocations through a custom allocator or hooks, which would be heavier and still catch unrelated memory. With the memo of failures out of the figure, the thresholds can be tighter and mean exactly the stacks. Then the test can drop `<malloc.h>`, the helper and the skip.

The test should pin three things. After the two big searches, the figure exceeds 16 megabytes. After the first small search it is exactly the grown figure, since that search followed one that needed the stacks. After the second small search it is under a megabyte. I won't ask for zero, because the small search itself may leave some capacity behind.